When GitHub's list of the owner's repositories no longer has a repository because it was renamed or deleted, its clone on this Mac disappears from the list. That folder may hold work that exists nowhere else, and the person gets no sign of it. The clone should still appear as a row. The row should explain that its GitHub repository was renamed or removed, that nothing is sent there, that the files are safe, and that opening it in Claude can point it at the right repository. It should offer no action. Archived repositories should stay hidden. Once the repository is listed again, the row should go back to normal.

Right now `rebuild` takes its row names from GitHub's list whenever that list is non-empty, and from the scan only when the list is empty. A scanned clone whose name is not in the list gets no row at all. That is correct for archived repositories. It is wrong for one that was renamed or deleted, because that folder silently drops out of view. So I will walk the scanned keys when the list is non-empty. Any key that is neither in the list nor in `remote_.archived` goes into a `missing` set and is added to `names`, and inserting into the set keeps a key from being added twice. The existing `erase_if` still runs afterwards, so bookkeeping repositories and Claude's own remote are still dropped even if they turn up as missing.

For the row's state, a missing row that no action is working on gets an attention state built by a small helper from the repository name. I prefer that to a new state kind, since attention already carries a sentence and presumably offers no primary action. If an action owns the row, its state still wins, so a `working` state is not clobbered. The branch that keeps a local row's previous state now also requires that the row was not missing. Otherwise, when the repository is listed again (renamed back), the old sentence would stick instead of falling back to `checking`.

This needs a `missingOnGitHub` flag on the project. `recheck` should skip such rows, because there is nothing to check against. The store's `apply` probably also has to leave the sentence in place, and that still needs a look. Tests should cover a rename: the clone is shown with the sentence and its path, and this holds across two rebuilds. The new name should show as not on the Mac. Applying a status should keep the sentence. Listing the repository again should clear the flag and return the row to `checking`. An archived clone should still be left out.